The colour-picking dialog behind the colour table has no test. I want a check that cancelling it leaves the caller's colour as it was and reports no change, and that confirming it reports success. A dialog that silently overwrote a colour on cancel, or never reported a confirmed choice, would go unnoticed today.

The existing colour table tests cover the standard palette and the defaults, but not `choose_colour`. That function takes a pointer to a `wxColour`, shows a modal dialog, and returns 0 or 1 depending on how the dialog closes. A test cannot click a real modal dialog. So I use the modal-answer helper from the toolkit test environment, which the printing preview test also relies on. Its callback picks the return code, and it counts how often it is invoked. That means including the wx test environment header in this file.

The test starts from a distinctive colour, (1, 2, 3). The first run answers `wxID_CANCEL`: the return value must be 0, the hook must have fired exactly once, and the colour must be unchanged. I put that answer in its own scope so it is gone before the second one is set up. Probably only one answer should be active at a time. The second run answers `wxID_OK` without touching the dialog, so the return must be 1. The colour should still be (1, 2, 3), because the dialog is probably seeded from the current value. That last check also covers the round trip through the dialog's colour data.